The streaming reader for RETR replies treats every reply that ends inside a retr block, or inside a LIST echo's list, as cut short. It fails the whole download and drops the bytes. That is right when the body ended with the connection, because then a missing end tag cannot be told apart from a dead server. It is wrong when the body's announced length or its last chunk arrived. In that case the reply is whole, and the whole-reply scan already lets an unclosed block run to the end of the reply. Downloads from such servers should succeed and give the same result as the whole-reply scan.

At present `RetrReplyReader::process(true)` calls `cutShort()` whenever the end comes while the reader is still in a block or still waiting for the list's end tag. `finish()` has no way to know how the body was framed. `XmlResponseScanner` already has `setWhole`, which lets a whole reply's open block run to the end. So the two readers disagree on such replies: a LIST without `</list>` that arrives with a Content-Length or chunked framing is accepted, while the RETR path refuses it. I want the caller to say whether the body is whole, so I plan to change the signature to `finish(bool whole)` and not make the reader guess. Only the HTTP layer knows whether the length or the final chunk arrived. Every caller then has to pass this value and will need a look, including the download code and the fuzzer.

The new end handling keeps `cutShort()` when the body is not whole. When it is whole and the reader is in `State::InBlock`, the buffered Base64 goes to the decoder. I close the block with `endBlock()`, which already takes the block back out if its length is not a multiple of four. The block counts only if the rest decodes cleanly. After that the state becomes `Done`, so any later blocks that never started are simply absent, as in the scan. One edge case needs care. In `<retr>Zm9v</retr>` there is no line feed before the end tag, and the whole scan yields status Done with no bytes, so the reader must match that rather than decode the text. The reader's only task is to agree with the scan.

The unit test should build its expected status and bytes from a scanner with `setWhole(true)` and feed the reply in pieces of 1, 3 and 7 bytes, and whole. It should check both status and bytes on the existing cases plus three more: the missing line feed, a second block left open, and a LIST echo without its list end tag. Calls that already exist become `finish(false)` for replies that ended with the connection and `finish(true)` for the large whole file. The fuzzer should take the whole flag from a seed bit so that it tests both paths.